The change feed keeps its own thread alive from Start to Stop, although it mostly sits idle: entries sent after a quiet gap go out on the caller's thread, and only entries gathered within the gap need the background sender. On a quiet system this is a thread doing nothing. The feed should hold a thread only while gathered entries wait to go out, and let it end about a second after its last batch. The thread should be recognisable by name when it runs. Batching, ordering, dropping and Stop's final flush must behave as today.

Today Start creates a std::jthread that runs Run for the whole life of the service. Run waits on cv_ until pending_ has entries, then waits until `gap` after last_sent_, swaps pending_ into a batch, stamps last_sent_, unlocks and publishes. Stop clears running_, requests stop, signals the condition and joins, then publishes what is left. The thread exists even when every Submit is published directly because it came after a quiet gap, which is the usual case, so a quiet feed holds a thread for nothing.

I want the background sender to exist only while entries are gathered. The project already has a worker pool in framework/task/workers.h that starts threads on demand, names them, and lets them linger before ending. I use it with one worker at most, none kept idle, and a linger of one second, named "change-feed". The Take callback becomes NextBatch, which waits under mu_ until pending entries are due and returns them, or returns empty on stop or when nothing comes within the pool's bound, which lets the worker end. Publish becomes the handler. The Fanout's hand-written approach, with its own flags and a jthread it replaces, would also work, but it means more state and locking to get right, and the pool already provides that.

The ordering at start needs care. Start starts the pool before setting running_, so any Submit that sees running_ can wake it. If entries were gathered before Start, Start wakes the worker itself. Submit now decides under the lock whether the entries are queued or sent now, then calls Publish or worker_.Wake() outside the lock, and wakes only when running_. Stop calls worker_.Stop(), which waits for any batch in flight, and then flushes the rest on the caller's thread as before. The worker member goes last in the class, so it is destroyed first and stopped before the fields its callbacks touch. The header drops <thread> and pulls in <stop_token> and the pool's header. The class comment has to say when the worker runs.

A test should count threads named "change-feed". After a quiet Submit there should be none. Two Submits within the gap should bring exactly one, and the two entries should go out together in one message. Once things are quiet again the count should drop back to zero. Later Submits should still publish correctly, and after Stop no such thread should remain.